The activity panel looks up each sender's display name in the list of known nodes separately for every line it draws. A long activity history therefore reads the same node list again and again on each redraw, and this work grows with the history. Names should be resolved once per redraw, and the panel should show exactly the same text as now: a node's name when one is known, otherwise the shortened key, or "-" when there is no sender. Tray notifications must keep showing names as well. The activity tests should stay unchanged in meaning, only formatted consistently.

Right now `pokazAktywnosc` clears `listaAktywnosci` and walks the activity entries newest first. For each entry it calls `tekstAktywnosci(*it)`. For a `RodzajAktywnosci::Otrzymano` entry, that function calls `nazwaZnanegoWezla(wpis.nadawca)` to turn the sender's key into a friendly name. I expect that lookup reads the known-node list on every call, so one redraw costs as many node-list reads as there are received-coin lines. That price is paid on every refresh, and it grows as the history grows.

I want the redraw to read the node list once. `pokazAktywnosc` will call `znaneWezly()` a single time and build an `std::unordered_map` from address to `QString` name. Only nodes with both a non-empty address and a non-empty name go in, because anything else could never produce a name. That needs `<unordered_map>` and the node-list header in the window's source file. `tekstAktywnosci` then stops doing the lookup itself and takes the resolved name as a second parameter, `nazwaNadawcy`, where an empty string means "no name". I'll add a short comment on the declaration saying so.

I considered two alternatives. One is caching the map as a member and invalidating it when the node list changes. That brings staleness questions I don't need, since a map built per redraw is already cheap. The other is leaving `tekstAktywnosci` as it is and passing the map in. A plain string keeps the function independent of how names are found, and it suits the second caller. That caller is the tray notification in `dodajAktywnosc`, which handles only the entries that just arrived. It can keep calling `nazwaZnanegoWezla` for each received entry, because that count is small.

Some edge cases need care. An entry whose `nadawca` is empty will never match the map, because empty addresses are filtered out, so it still falls back to "-". An entry from an unnamed or unknown node gets an empty name and falls back to `skrocKlucz` of the key, as before. If two node records share an address, `emplace` keeps the first one. I still need to check that `nazwaZnanegoWezla` resolves duplicates the same way, or the panel and the notifications could disagree. The tooltip stays the raw sender key either way. While touching `tekstAktywnosci`, I'll wrap the long `Wlasne::tr(...).arg(...)` line. The translatable string itself must stay byte-for-byte the same, or the existing translations would stop matching.

The existing activity tests already cover this behaviour. They check that the first line's tooltip is Bolek's key and that it starts with the Polish short date. They also check the English rendering "Received 3 KTB from Ala in block #3.", where "Ala" is probably the name from the node list rather than a shortened key. That is the assertion that would catch a broken name lookup. Together with the fallback paths, these tests pin down that the output is identical. I see no need for new assertions.

In the test file itself I'll only rewrap long statements to the line width the formatter applies elsewhere. That covers the `dopisz(...)` calls building `dluzszy`, the `startsWith` check on the localized date, the English `QCOMPARE`, and the 1000-block `zapiszBloki` call. The expected strings, block contents and amounts stay exactly as they are, so the tests assert the same things as before.